The accessibility tests only see screen-reader events if their recording handler is installed before the program's own filter, and that handler never questions controls the way the platform's bridge does. Tests need a dependable way to receive exactly what the filter lets through, as the bridge would, and to restore the platform's bridge afterwards.

Today install() keeps whatever update handler was in place before it, in installedBefore, and passShownWindowsOnly hands allowed events to that handler instead of the platform integration. The test depends on this: it installs recordEvent first so that the program's handler chains to it. That makes the test depend on install order, since install() runs only once. It also lets any handler installed earlier stand between the filter and the platform. I'd rather the program own the single update handler and have an explicit, replaceable destination: a Bridge, a std::function held in a function-local static. When it is empty, events fall through to the platform integration as before, so setting an empty one restores normal behaviour.

The header needs the Bridge alias and setBridge. The test should call install() and then setBridge(recordEvent), and recordEvent should ask each valid interface for its name and state, as the bridge does. A new test should confirm that events raised during that work still pass through passShownWindowsOnly, so silenced controls and unshown windows stay quiet.